Percent-encoding is written by hand in several places: invite links, signup and verify links, the realtime websocket query, and AWS signing. Each copy can drift from the others. The invite-open page's app link should be encoded by the one shared routine, with the same unreserved set used everywhere else.

In inviteOpen, the app link for the invitation page is built from "orvane-api://invite?token=" plus percentEncode(token), and the whole thing then goes through htmlEscape. That unqualified percentEncode is a local helper for the server's API code. Its exact character set still needs a look, but auth_api uses the same kind of call, and those sites are moving to the shared base routine. If only this file keeps the old helper, it could be removed while this caller still depends on it, or its behaviour could drift from the rest.

So I include base/url_text.hpp and call base::percentEncode(token, base::URI_UNRESERVED), the rule the realtime and auth code now use. For tokens made only of alphanumerics and "-._~", the output should not change. A test should open an invite with a token holding reserved characters such as '&', '=' or '+'. It should check that they come out as uppercase %XY inside the refresh URL. It should also check that the empty-token path still returns the "no token" page.